Several tests in the HTTP service test suite repeat the same inline wait: a lambda that polls until the test handler holds exactly one request back. The same condition appears in the later-answer test, the late/double/missing-answer test, the silent-connection timeout test, and the event-socket stop test. It is noisy, and nothing stops the copies from drifting apart. I want that wait to read as one named step in the fixture, like the existing waits for client and event-socket counts. Test behaviour should not change.

The fixture already wraps its common polls in small helpers. AwaitClients waits on service_->ClientCount() and AwaitEventSockets waits on service_->EventSocketCount(), and both pass through AwaitCondition. The wait for a held request has no such helper. Each test that needs it writes AwaitCondition with a lambda checking handler_.HeldCount() == 1, and that expression appears word for word at every use: the later-answer test, three times in LateDoubleAndMissingAnswersAreHandledSoundly, the silent-connection test, and StopClosesEveryConnectionAndReturns in EventSocketTest. The EventSocketTest body calls AwaitClients and AwaitCondition itself, so it probably inherits from the same fixture. A helper added there should reach it, but I still need to confirm that.

I am adding a no-argument AwaitHeld() next to AwaitClients, with a short comment saying it waits until the handler holds a request's answer back. I considered giving it a count parameter to match AwaitClients(count), but every current call site wants exactly one, and in the later-answer and late/double tests each then calls TakeHeld() straight away to take that single responder. A fixed count of one keeps the call sites short and matches how the held-answer machinery is used today. If a test ever needs two held requests, the parameter can be added at that point.

Because the helper stays on top of AwaitCondition, the timeout and the boolean result stay exactly as they are. That matters because every use is wrapped in ASSERT_TRUE, so a failed wait still aborts the test at the same place. I keep the condition as equality with 1 rather than >= 1. In the late/double test, each TakeHeld() is expected to empty the held set before the next request is sent, and equality would catch a leftover responder that a looser check would hide. That behaviour carries over unchanged.

The change is limited to the test fixture. The router's pattern caching and the DeviceHub snapshot refresh moving out of RunWords into RunCommand are separate work happening alongside this, and they do not touch these tests. The handler's Hold(), HeldCount() and TakeHeld() interface stays the same.

No new test is needed; this is a refactor. What matters is that the suite still passes with the same assertions: a later answer from another thread reaches the client, a dropped responder produces a 500 with the "no answer" body, an answer after the service is gone is handled soundly, a silent connection is closed while the awaiting one stays open, and Stop closes every connection and returns. I will also grep for any remaining inline HeldCount() == 1 waits so the replacement is complete.